The about box does not follow the interface language by itself. It fills its labels from the Simplified designed texts when it is built. The language controller then has to reach into the window named "frmAbout" by object name to convert it to Traditional and to rewrite the title and version lines. So the box only shows the right language when that special case fires. I want the about box to show its title, version, release, description, licence and OK texts in the installed language, and to update while it is open when the language changes. In Traditional, the version line should read as the Traditional edition, not as a converted Simplified edition line.

Today the AboutBox constructor loops over catalogueOf(objectName()). For every Text entry it sets e.simplified on the matching QLabel found by findChild, or on ok_ when the control name matches. The dialog therefore always starts in Simplified. Everything else is done from outside by the LanguageController, which knows the about window by the string "frmAbout". It runs convertWindow on it for Traditional, and setTraditionalAboutTexts overwrites lblTitle and lblVersion. The version line is built there as "繁体中文版 V" plus programVersion, so the version line is owned by a class that has no business knowing about this dialog.

The root problem is that the dialog's texts are not keyed to the installed catalogue. The controller is now moving to installing a catalogue and reacting to QEvent::LanguageChange, and its about-box special case is going away. So the dialog has to translate itself. I'll put every text behind tr() in one retranslateUi(), call it from the constructor in place of the catalogue loop, and call it again from changeEvent on LanguageChange before passing the event to QDialog. I considered keeping the catalogue loop and re-running it on language change. But it can only ever give the Simplified designed text, and it still needs findChild by control name. Holding pointers to the labels as members (title_, version_, released_, description_, licence_, next to ok_) is simpler and survives renaming of object names. The description is a LinkLabel; storing it as a QLabel pointer assumes LinkLabel derives from QLabel, which I should confirm.

The version line is the delicate one. It must be "简体中文版 V%1" with programVersion filled in through arg(). A translator comment should note that the Traditional translation is "繁体中文版 V%1", so the Traditional edition names itself instead of getting a mechanical conversion of the Simplified word. That means this file now includes mzc216_version.h, which the controller no longer needs. The member pointers must all be assigned before retranslateUi runs in the constructor, because it dereferences every one of them. The empty "Label1" and the image labels carry no text, so they stay out of retranslateUi.

Several other pieces have to change with this. The header needs the new members, a forward declaration of QLabel, the changeEvent override and the private retranslateUi. The language controller drops aboutWindow, setAboutText, setTraditionalAboutTexts and the conversion path. Instead it installs an event filter that re-applies captions on LanguageChange. The translation catalogues need entries for the six strings in this class's context, including the Traditional version text. The two long setPixmap calls in showEvent only get rewrapped; their behaviour stays the same.

A test should build the dialog under each language and check the label texts. In particular it should check that the version label reads "繁体中文版 V" followed by the program version in Traditional. Another test should switch the language while the dialog exists and confirm that the LanguageChange event alone updates every label and the OK button, with no call from the controller.